The Save hint on the design hub tells the user which part files a Save writes and which damaged ones it leaves. It has only two lines beside the hints. When parts have long names (up to 39 characters) or several parts are damaged, those lines overflow and get cut at 640 x 480. The user then cannot read which parts are written or left. The hint should name every part whole, keep its short two-line form when that fits, read top to bottom as the same sentences, and stay clear of the graph, buttons, panels and other labels.

Today `show_saved_parts` fills two labels remembered at `k_save_hint` and `k_save_hint + 1`. They are built in `build` at y -0.92 and -0.98, spanning x -0.18 to 0.48, over the preview. The function makes one sentence for the parts written ("Save also writes the parts …" or "Save writes …", joined with commas and a final "and"). With nothing damaged, the first line holds that sentence's opening and two parts and the second line the rest. With a damaged part, the first line names every written part and the second line is "It leaves the damaged …". Nothing limits how long either line gets. Six names of 39 characters, or a long damaged name, run past the label and the text is cut. That defeats the hint's only purpose.

Widening the two labels isn't possible. The existing comment notes that a row above them would run into the graph's labels, and a smaller font or truncating with an ellipsis would hide the very names the hint exists to show. I'll add rows instead: eight in all. The last two stay exactly where the current two are. The six above them sit right of the graph, at x 0.02 to 0.78, over the misfit notice's row and the Test Flight button and left of Save and Load. The hint's lines fill the bottom rows, and the unused rows above are set empty. A short hint therefore looks the same as now. `k_save_hint`'s comment changes to say it covers eight rows.

For the text, I'll first split each sentence into pieces: the opening words, then each part with the comma, " and" or full stop after it. The damaged list keeps plain commas, as it does now. The old two-line arrangement is rebuilt from these pieces: opening plus two parts, then the rest, or all written parts then the leaves sentence. If both lines hold at most 80 characters, that arrangement stands, so the common case with default names reads as before. Otherwise both sentences are wrapped greedily onto lines of at most 48 characters, and a piece is never split. A piece longer than that gets a line to itself; a damaged control unit with a 39-character name takes 54.

The bound needs checking. Six parts across the two sentences, each part at worst alone on a line, plus the two openings, gives eight lines. The "none of the parts" case is one line plus a leaves sentence of up to seven. So `k_hint_rows` of eight always suffices. If lines somehow exceeded eight, `unused` clamps to zero and only the first eight would show, but that should not happen. The row lookup now returns early if any of the eight rects is missing, rather than checking two. I'll add `<utility>` for `std::move`.

Edge cases to keep straight. With all written, the first line of the two-line form still names two parts, as the old `on_first` of 2 did. With nothing written, the line "Save writes none of the parts." stays whole. The "and" before the last written part has to survive wrapping. Since "and" is attached to the preceding piece, it does.

A test should exercise the six default names and six names of 39 characters, damaged in several combinations. It should check that the rows read top to bottom concatenate to the full sentences with no name cut. It should check that at 640 x 480 each line is drawn whole in its box in the font or narrowed face actually used. It should also check that the eight rows overlap neither the graph nor the screen's buttons, panels or other labels. The test probably finds the rows by their bold, medium-font, over-custom flags. Whether `build` sets the medium font on them still needs a look.